The allocation-failure test for reading dynamic labels leaks when `GetAllDynamicLabelData` fails by throwing partway through. The host, not the object, owns releasing those label structures. The test should release them on every exit path, so a failed walk does not leave memory behind or skew the leak checks.

Right now the `dynamicLabels` operation calls `p.c->GetAllDynamicLabelData(out)` and then `ReleaseDynamicLabelStruct()` on the following line. That only works when the call returns normally. This test injects allocation failures at every point, and some of those failures probably surface as exceptions. In that case the release line never runs. The object does not delete the structures itself, so whatever the walk has built stays alive after the `Project` is gone. That would show up as a leak, or as a wrong report, on the failing path.

I'll use a small local RAII struct that holds a reference to `*p.c` and calls `ReleaseDynamicLabelStruct` from its destructor. The release then happens on both the return path and the throw path. A try/catch that rethrows would also work, but it is noisier and easier to get wrong. The guard has to be built before the call and destroyed before the `Project` goes away. It is declared inside the lambda, so it is. The return value stays as the same cast to LONG. The test should confirm that an operation failing at each allocation index leaves nothing allocated.